The property tests cannot build a struct property whose stated size differs from the bytes that follow it, as Unreal Engine 2 packages sometimes store. Without that, we cannot check that the dumper reads such structs correctly and invents no values for them.

Today `PropertyBytes::Struct` hands its bytes to `Tag` with type 10 and the struct name. `Tag` probably takes the size from the value's length, so the stated size always matches the bytes. I want a sibling helper that takes the size as its own argument. It writes the name, then an info byte of 10 with size code 5 when the size is below 0x100 and code 6 otherwise. After that come the struct name, the size as one byte or as two bytes low byte first, and the value unchanged. Adding a size override to `Tag` would touch its signature and every caller for one test need, so a small separate builder is cleaner. A size that fits in `uint16_t` covers both codes. I still need to check that the two encodings match what the reader expects.

The dump test should pin a struct that states three bytes more than its members take. The Spread line must report that stated size. The nested Range members must appear under Spread.X. After must show at the offset where the tag list ends, not where the stated size would end. The fuzz seeds need the new names and a seed that uses the helper.